Several test files each carry their own helper for writing or reading a whole file, and these helpers disagree on details such as making the parent folder or checking the byte count. I want one shared way for tests to do this, so fixtures are written consistently and failures are reported the same way everywhere.

In this test's setup, a text file disguised as a .wav is written inline: it opens a QFile for writing, writes the notes, and closes the file. The only check is on open. A short write would go unnoticed. The Linux platform test, the settings test and the audio fixtures each define their own write helper. Some return void and fail through QVERIFY, others return bool. Only some check the byte count. I am moving to one shared helper in tests/support/files.h whose write returns bool, so each caller wraps it in QVERIFY. That keeps the failure at the call site in the test, not hidden inside a helper.

Here that means including the new header and replacing the four lines with a single QVERIFY around writeFile. The later copy to notes.mid depends on that file existing. With QVERIFY the setup now stops early if the write fails, so that copy is never reached with a missing file.